The doctor benchmarks don't reflect real setups. The scene registers twenty generic apps ("App 0" to "App 19") in plain folders and links every skill to each. None of them is a known assistant, so the checks that only apply to known assistants never run during the benchmark: listing budgets, accepted keys, and the other assistants' folders that an assistant also reads. The timings therefore understate what `doctor` and per-app `status` cost for a typical user. The scene should instead be built from twenty known assistants, each in its own folder, with some that read each other's folders.

Today the scene runs `hub set`, then for each index creates `parent/app-%1`, calls `apps add` with the static name from `app(i)`, and runs `link --all` for it. `statusOfEachApp` later asks for `status` of `DoctorScene::app(i)` for each of the `appCount` apps. These apps carry no preset, so every preset-driven limit is skipped. I want a fixed list of twenty preset ids, chosen so that some of them (like `agents` alongside `claude-code`, `codex` or `gemini-cli`) probably share or read each other's folders. That way the cross-folder checks have real work to do.

Each preset gets added with `apps add --preset <id> --create --link`, so the CLI picks and creates the assistant's own folder under the scene's temporary home. That is why the XDG variables in `environment` matter here. The existing `quorvane` helper returns only a bool, and I need the id the CLI prints. So I start a `QProcess` myself with the same environment, wait for it, require exit code 0, and keep the trimmed stdout as the app's id in a new member list `apps`. That list replaces the static `app(i)`. `link --all` and the status benchmark then use those ids.

Some edge cases need care. The presets list must hold at least `appCount` entries. Otherwise `apps.value(i)` quietly yields an empty string and `status` fails, which only shows up as the "status failed" skip. The id has to be read from stdout without stray whitespace, hence the trim. Adding a preset may take longer than a plain add, so I give it a generous wait of 120'000 ms. Each failed step should report the preset id through `BenchmarkData::require` so it is clear which one broke. I still need to confirm that every listed id exists as a preset and that `--create --link` prints only the id on stdout.